Kraken Futures streams drop after about a minute of quiet. The venue closes a connection that has not pinged within 60 seconds, and its v1 feed documents no ping message, so a client subscribed to a slow market, or holding only a private balances stream, loses the connection. Every Futures connection, public and private, should keep itself alive by sending a protocol ping whenever it has gone quiet too long. Spot v2 connections are kept alive by Kraken's own heartbeats and should not be pinged. The tests should also use a balances message shaped like a current Futures balances update.

The Kraken stream tests build a client from the transport, options, optional credentials and a wall clock. Nothing in them controls monotonic time, so nothing can show what a connection does after a long silence. Kraken Futures ends a connection that has not pinged within 60 seconds, and the v1 feed has no documented ping message to send in its place. A low-traffic Futures subscription, or a private balances stream that only ever sent its challenge and subscription, therefore gets closed by the venue.

The fix is a protocol-level WebSocket ping on each Futures connection after 50 seconds without a send. That idle limit leaves a margin under the 60 seconds. I time it from the last send on that connection rather than on a fixed schedule, because any outgoing frame already counts as activity. A ping also counts as a send, so the next ping is due 50 seconds after the previous one. I use a protocol ping rather than an application text frame because Futures v1 documents no text ping, and a protocol ping also leaves each connection's sent text unchanged. Spot v2 gets no pings because Kraken's own heartbeats keep those connections open.

To test this deterministically, the client needs an injectable monotonic clock. The constructor that takes a clock gains a steady-time parameter that defaults to the real steady clock, so production callers are unaffected. The test's version returns a shared time point, and its pause function advances that same point. The pings fire from poll_events, so the test advances time and then polls. Probably the reconnect and private-stream waits should read the same steady time; that still needs a look.

The test opens a public connection with a trades subscription and a challenged private connection with user data. It then walks through fixed offsets from the start. At 30 seconds a book subscription goes out on the public connection, which resets that connection's idle timer. The private connection is pinged at 50 seconds, not at 49. The public connection is pinged at 80 seconds, 50 seconds after its last subscription, not at 79. After that, pings repeat every 50 seconds on each connection independently: the private one at 100 and 150 seconds, the public one at 130. At every step polling must yield no events. At the end, the public connection's sent text is exactly the trade and book subscriptions and the private connection has three sent messages, which shows that pings never reach the text stream. A spot client polled after five silent minutes must show zero pings.

The edges worth pinning are the exact boundary, where 49 seconds gives no ping and 50 gives one, and the independence of the two Futures connections. I also need to check that a subscription on one connection does not delay pings on the other.

Separately, the Futures balance fixture is changed to a flex_futures currencies object with quantity and available fields. The old holding map probably does not match what a Futures balances update looks like now. The existing challenge test still only checks that the frame is passed through as an event, so only its text changes.